The slot (event) editor page is constructed with the whole main window and reaches into it for everything: the configuration state, the language, message boxes, the shared popup, the only-used switch, the source window and the key-picker settings. This ties the editor to the application shell and to the shell's settings struct, so it cannot be built or tested without a full main window, and the shell cannot change freely. The editor should depend only on a narrow description of what a page may ask of its window, plus the configuration state it edits, and on nothing else from the shell.

Today SlotEditor keeps a TMainForm& form_ and does everything through it. Edits go through form_.state(), texts through form_.language(), and messages through form_.show_message. Redraws use form_.refresh_pages and form_.show_pins_page. The area menus use form_.open_shared_popup and set_popup_context, and visibility uses form_.only_used and its hook. The tool windows are parented on &form_. The slot name window takes the form and builds its own title from the slot number and language. In the companion tool-window file, the key picker's position is written straight into the shell's MainSettings through set_key_window_settings_hook. The editor also includes app/main_window.h and app/control_widgets.h, and it pulls tools/slot_name_window.h and tools/source_select_window.h. So a page depends on the shell's headers and its settings type.

I'll pass two things in instead. The first is a PageContext&, an abstract interface that the shell implements. The second is the ConfigState& that the editor edits. I considered keeping the form and only hiding a few calls. But the point is that no page sees the shell at all, and the state is edited so often that a direct reference is clearer than state_ living behind yet another virtual. Every form_.state() becomes state_, and on_action just binds state_ to its local. The rest map one to one onto context_: language, show_message, refresh_pages, show_pins_page, open_shared_popup, set_popup_context, only_used, add_only_used_hook, source_window, add_translated_window and add_language_hook.

A few spots need more than a rename. draw() used to call form_.isVisible() and form_.activateWindow(). Now it asks context_.main_widget() for the top-level widget and does the same on that. The IR and key-board windows are also parented on main_widget(). The settings hook cannot stay, because MainSettings belongs to the shell. The editor instead registers set_key_window_place with a callback that returns the picker's pos() once it has been placed, and std::nullopt otherwise. The shell then writes the position into its own settings. That keeps the "not placed yet" case meaning "leave the stored place alone", as before.

The slot name window moves under widgets/ and becomes generic. It takes its maximum length, slots::kSlotNameChars, at construction, with main_widget() as parent. Its ask() receives a ready title and OK caption instead of a slot number and language. So rename_current_slot now formats slot_texts::kSlotNameTitle with slot + 1 in the current language, using format_pair from common/format.h, and passes pair(slot_texts::kOk). The number shown stays one-based, as it was. Taking the language once before the call is fine, because the dialog is modal for the duration of the question.

The headers follow. control_widgets, page_context, slot_name_window and source_select_window all come from widgets/. config/config_state.h and common/format.h are added after the `slots` undef. The slot_edits include is moved into sorted order. The header for SlotEditor must change its constructor and members to match. The shell must implement PageContext and construct the editor with itself and its state. It probably keeps a pass-through where it previously owned the key settings hook, and other pages that used the tool windows need the same path updates.

A test should build SlotEditor against a fake PageContext and a plain ConfigState, with no main window. It should check that choosing an event or reaction kind edits that state. It should check that a message outcome reaches show_message and that an "All" redraw calls refresh_pages. It should check that the key-window place callback yields nullopt before the picker is shown and the picker's position afterwards. It should also check that renaming a slot builds the title for slot index plus one in the context's language.